When a user folder such as Documents or Downloads has been moved to another disk and replaced by a link, the per-folder cleanup search finds nothing there. The root of a bounded walk should be followed when it is a link to its folder. Below the root, links and mount points should still be left alone.

Today bounded_walk lists a root and the folders up to depth_limit below it without ever following links. This probably means a root that is itself a symlink gets refused like any other link. Once a user has moved a user folder elsewhere, user_folder_files and the custom rules therefore come back empty. The per-file callback also gets a plain struct stat. I want the walk built on the shared tree_walk visitor, so the callback will take the struct statx that the walker already holds. I'll name that signature FileTest. Callers then read stx_size rather than casting st_size, and mtime_secs needs a statx overload, which still needs a look.

Only the root is allowed to be a link. In the visitor, entries of kind folder are skipped when they are a mount point, when the folder holding them sits at depth_limit or deeper, or when never_entered matches. Other kinds besides files are ignored, so links below the root stay unfollowed. A test should check three things. A symlinked root is walked. A symlinked subfolder is not. The depth limit and the package and node_modules exclusions still hold.